Replays only bring back the main saved game and its history. If a player opens the saved games' list and loads an autosave or a slot, playing the replay back lacks that file, so the replay goes wrong. Replays should record and restore those saved games and the key that opens the list.

Today PrepareSaveFolder only calls PlaceSavedGame for the main save path, using replay.savedGame and replay.savedHistory. Play feeds taps, scrolls and the chart key to the game. A recording that opens the saved games' list and loads an autosave or slot file therefore plays back against a folder that lacks those files. It also drops the key that opened the list. The replay now carries savedFiles, a list of name and bytes pairs for the other saved games and their history side files, plus a SavedGamesKey action.

Here I write each pair into the save folder with WriteFileSafely, joining the folder and the name. The parser accepts only names that the game itself writes, so a name like "../am.txt" is rejected before it gets here. In Play I forward SavedGamesKey to game_->SavedGamesKey() next to ChartKey. Tests should check that a recording with slot files round-trips through the format, and that loading a slot during replay reproduces the same screens.